The error part of our CoreFoundation compatibility layer exports functions that nothing in the project calls, such as the error type ID and user-info copy. They are surface we have to maintain and keep correct without any caller exercising them. Drop them so the layer offers only what the project uses.

Today the error code exports six functions. CFErrorGetTypeID just returns kTypeError, and CFErrorCopyUserInfo retains and returns the stored userInfo. Its header comment promises an empty dictionary when there is none, but the body only returns CFRetain(error->userInfo). Whether that can be null depends on what CFErrorCreate stores, which still needs a look. Rather than pin down and test semantics for calls nobody makes, I'd remove both definitions and their declarations in the header. The same pruning goes across the allocator, null, data and date code.

kTypeError must stay, since ErrorOf still uses it for its type check. CFErrorCreate, GetDomain, GetCode and CopyDescription keep their bodies. Before deleting, I need to search the whole project for any caller, including ones inside macros or other shims. A build and link is the real test. Existing tests should still show CFErrorGetCode returning 0 for a non-error and the create/domain/description path unchanged.